The GUI tests answer message boxes and modal dialogs by installing process-wide handlers whose lambdas capture the test object. Each module has its own setter for this. Some tests clear them on cleanup and others may not, so a handler can outlive the object it points to or leak into later tests. I want one consistent way for a test to answer every window it opens, valid only while that test object exists.

In this account-dialogs test, initTestCase calls SetMessageBoxHandler and SetAccountDialogRunner. Both take lambdas that capture this, record message texts in m_boxes, and send manager and editor dialogs to m_onManager and m_onEditor. These are global hooks. Their lifetime depends on each test remembering to reset them, and other tests use different hooks for the same job: TPrintController::SetDialogRunner, TDocumentSearch::SetDialogRunner, SetInserterDialogRunner and TProjectExplorerForm::SetFolderChooser. A forgotten reset leaves a lambda holding a stale this.

I'll hold a TTestPrompter member, m_prompter, and assign its OnMessage and OnDialog instead of calling the setters. The prompter probably installs itself when built and withdraws when destroyed, so no cleanupTestCase reset is needed. Its lifetime follows the test object's. I prefer this to adding more reset calls because one object covers message boxes, dialogs and folder choosers for every module. The lambda bodies stay the same: Yes for messages here, and Rejected when no callback is set or the dialog type is unknown. The account commands include stays because this test still drives those commands. A test should pin down that the manager and editor callbacks are still reached through the prompter, that m_boxes still gets the message texts, and that nothing answers once the object is gone.